A reader walking the cache blocks can skip the last records of a block when the writer fills and closes that block while the reader is working on it. Every record a block ends up holding should be returned before the reader moves on to the next block.

Today at_ima_cache_find_next_block rereads the block header on every step so that it sees appended records. Only when the block looks exhausted does it call current_write_block() to decide whether to cross into the next block. That order is racy. The reader can read a header that lacks the final records. The writer can then append them, close the block and advance cur_write_block. The reader then sees the position past its block and crosses over, and those records are lost. The fix is to read the write position before the header. The writer closes a block, writing its final header and digest, before it moves the position past it. So if the position read first is already past, the header read afterwards is the final one.

I prefer this to re-reading the header after seeing the position move, which would need another read and a retry. It relies on the writer's order, and block_end is being reworked so that advancing comes last and the header plus digest go out in a single write. If the position moves just after my read, the value is only stale. The reader then probably does not cross on this step and picks the block up on a later call. A test should close a block between the reader's header read and its position check, and then assert that the block's final records come back before the next block's.